Today the selection sheet keeps track of itself through a pointer held on the navigation store, so the store carries a window reference alongside its data. The sheet's single-instance bookkeeping should instead belong to the map view that owns it, keeping the store purely data.

Right now CSelectSheet::Open looks in context.view.selectSheet for an existing sheet to raise, and otherwise creates a new one and writes it back there. The sheet keeps a NavigationStore reference so that its destructor and closeEvent can clear that pointer. That ties a UI window pointer to the store, even though the store is being split into database, view and plan parts. I want the slot to live with the map view. So Open and the constructor take a SheetLink*& slot, and the sheet holds the reference as slot_. It still clears the slot only when the slot points at itself, both on close and on destruction. CMainFrame passes view.SelectSheetSlot() and builds the context with PageContextOf.

Tests need the same plumbing. The sheet test fixture gets its own selectSheet slot, starting null, and hands it to Open. The desktop test reads the sheet through view().SelectSheet() instead of the store. A test should check three things. A second Open returns the same sheet. Closing the sheet empties the slot. An Open after that creates a fresh sheet.